When a Salesforce call fails, the client writes the response body to the log exactly as received. An answer may echo values we sent, such as the password, security token, client secret or session id. Those values should never appear in the log.

Today `logFailedStatus` takes only the response. It prints the status, then the raw body, then the first API error parsed from that body. `LogRefused`, `PasswordLogin` and the record calls (retrieve, fetch, update) all go through it. `tokenLogin` prints the body on its own path when `mayShowTokenAnswer` allows it. Apart from `mayShowTokenAnswer`, which is given the client secret, nothing in these paths knows which strings must stay out of the log.

I could have `logFailedStatus` mask whatever member secrets it can reach. But at password login the relevant values are the `password` and `securityToken` arguments, not members, and `sessionID_` matters only once a session exists. So each caller should pass its own secrets as an `initializer_list<string_view>`. The list lives for the whole call, so that is cheap and fine. `PasswordLogin` passes the password and token. `LogRefused` and the record calls pass `sessionID_`. `tokenLogin` masks with `clientSecret`. I will put the masking in a small helper in its own header.

One edge case is an empty secret, for example a session id that is not yet set. It must be skipped, or it could mangle the whole body. Tests should check that each secret in the body is replaced, that several secrets and repeated occurrences are all replaced, and that an empty secret leaves the body unchanged.